The 结算单查询 menu item (mnuB08) in the stock menu does nothing today, while its neighbours (plan, acceptance, return and correction queries) each open a query window. Users need it to open a settlement query window, so they can browse supplier settlements and their lines.

The menu wiring function connects each stock-query menu name to a window. It goes through modal<...>() for mnuB06, mnuB07, mnuB09 and mnuB0a, but mnuB08 has no entry, so that item stays dead. The settlement window, Tjsdcxfm, lives in stock/jsdcx.h. It probably builds on PurchaseQueryWindow with the new Settlements kind, F_Money as the amount field, and the 明细导出 line export. The missing piece here is one include and one wire call, placed in menu order between B07 and B09. It should go through modal<> like its siblings, not single<>, because the other document queries are modal dialogs.

The window behaviour comes from the query code and the window class. This file only supplies the connection. The menu test table needs a "settlements" row expecting object name jsdcxfm and caption 结算单查询. A separate test should cover the settlement ordering (by date, then number), the line amounts, the 明细导出 export and the "BuyPay" print template.